Resetting the meter-tap field treats the host's buffer as 64-bit slots, but meter taps are 32-bit floats. With a 12-byte field only the first 8 bytes are zeroed, so the third tap keeps whatever the host left there. Every whole float the host hands over should be reset, and any trailing partial float left alone. Processing also needs to stay inside what the component declared: writing taps past the declared count would overrun a host buffer sized for fewer meters. Both behaviours need tests, including the existing reset-table row for field 8.

The reset handler for field 8 currently works in 8-byte units. The reset table pins this down: for a 12-byte field the expected result is one 8-byte zero slot followed by the usual filler, which probably means the 4 leftover bytes are left alone. That was wrong from the start. The meter-tap field holds one float per meter, so the element size is 4 bytes. With 8-byte steps a field of three floats gets only two of them cleared.

I keep the existing "whole elements only" rule, which the other reset rows in the table already follow, and change only the element size to sizeof(float). I could instead memset the whole declared size, but that would write into a partial trailing element that is not a meter. The partial-tail behaviour is also what the table already checks for field 6. So field 8 gets two rows. The first is 12 bytes, which now comes back as three zeroed floats, all zero bytes. The second is 6 bytes, which gives one zeroed float with the trailing 2 bytes untouched, using slotsOf with a 4-byte slot. I need to change the row's expectation as well as the handler.

The second half concerns processing. JUCEAlgorithmContext hands the bridge a meterTapBuffers pointer, and process writes a level into each tap it knows about. If it writes a fixed number of taps regardless of what the component declared, a host that allocated fewer meters gets memory it doesn't own overwritten. My plan is for the bridge to write only the taps the component declared. In the test that count comes from the reset size, so I probably need to derive or store it where ResetFieldData sees the field size, though how the declaration reaches process still needs a look. The existing timer test reads meterTap(4), so at least five taps exist today, and I must not break that.

The new test uses a six-float array filled with a sentinel of 7.0f and runs with declared counts of 5, 4 and 1. After ResetFieldData with declared times sizeof(float), taps below the count must be exactly 0.0f and the rest must still hold the sentinel. Then I run process on a loud noise block, so a real meter would certainly move off the sentinel, and check that every tap from the declared count up to six is still untouched. I leave the values within the declared range unchecked, because the exact meter readings aren't this test's concern. SCOPED_TRACE on the count shows which case failed.